The IPv6 settings accept a stateful prefix length between 64 and 120, as in a /112 range "::80" to "::ff". dnsmasq does not honour that. It builds both the range and the advertised prefix from the interface's /64. A longer prefix is therefore accepted and written into the config even though it has no real effect, and it misleads whoever set it. Validation should take only 64, or an empty value, in every mode. For stateful, it should reject any other length with a message saying the range is made from the interface's /64 prefix. Stored settings should follow the same rule.

Right now validateIpv6Prefix parses the prefix text into an int through an out-parameter that defaults to 64. Where the mode is not stateful it requires 64. For stateful it accepts anything from 64 to 120. validateApplyIpv6 then passes that length to validateIpv6Range, which uses fitsPrefix to check that neither the start nor the end host part sets a bit inside the prefix. If one does, the error reads "does not fit a /N prefix".

The cause is the premise behind that range. The constructor:eth0 range in the dnsmasq line is put together on the interface's /64, so a value like 112 in the dhcp-range line doesn't narrow anything. The honest rule is 64 everywhere. I could keep the numeric parse and change the bounds to 64..64, but then the length would be a variable that can only ever hold one value. It is simpler to accept an empty string or exactly "64" right away. The digit check stays in place, so "64x" still reports "not a prefix length". After that, a non-stateful mode keeps its existing message, and stateful gets a new one: "must be 64: the range is made from the interface's /64 prefix". With a fixed /64, fitsPrefix only checks that no bit among the top 64 is set. checkIpv6HostPart already restricts the start and end to host parts, so I can probably drop fitsPrefix and the length parameter altogether. The comment in the header would then say the host parts lie within the /64.

Edge cases need care. Because the check is a plain string comparison, leading zeros such as "064" used to pass through atoi as 64 but will now be rejected. I'm fine with that, but it is a small tightening. A number sent in the JSON, like 48 or 112, probably reaches the validator as text, since the existing tests use both forms. The start-before-end memcmp comparison stays as it is.

Other places have to agree with this. The struct comment in the settings header says 64..128. settingsUsable accepts 64 to 128 and requires 64 only outside stateful. It should require exactly 64 for all modes, so that stored settings cannot bring a /112 back into the generated dnsmasq lines.

The tests should cover a few things. A stateful request with prefixLength "64" should generate a dhcp-range line ending in ",64,<lease>". A stateful request with 112 should fail with the new /64 message. Stateless with 48 should keep the "clients form their own addresses" message. "64x" should still report "not a prefix length". The "does not fit a /112 prefix" case should go away. The existing stateful example that used ::80..::ff at /112 should change to a range at /64.